Several test fixtures seed a stock directory with articles by each opening the stock database and writing articles in their own hand-rolled loop. This loop is repeated almost word for word. Seeding should be a single shared step so fixtures state only what differs per article and stay short and consistent.

In this fixture's setup, I open an IModLagerDBServerObj on stockDir, reuse one TLagerServerObj, and for A1, B2 and C3 call Clear(), set LagerArtikelNr, and set Lagerort to "Platz 1". Then I assert that WriteArticle returns 0. Other fixtures copy the same open/number/write/assert pattern and differ only in the fields they fill in. That is duplication and nothing more. The natural fix is a shared test-support helper taking a directory, a list of article numbers and a callback that customizes each article after its number is set. A table-driven helper with fixed columns would not fit the varying fields, such as Lagerort, Bezeichnung, SNPflicht and EKPreis.

The helper has to give each article a fresh, cleared object with LagerArtikelNr already assigned. Callbacks can then derive other fields from it, for example a description or a serial-number flag. It also has to keep the check that every write succeeds, because the fixtures rely on that failure being reported. Fixtures that still need the database afterwards, for serial numbers for instance, have to open it themselves after seeding. The tests' behaviour should otherwise be unchanged. Whether this file still needs its own database includes is worth a look.